Secrets held in memory can end up on disk today: decrypted keys, passwords and opened plaintexts are wiped when they go out of scope, but nothing keeps their pages out of swap. And when the vault locks, decrypted item texts that screens or lists still share survive, because wiping a shared text only drops our reference. I want secret bytes kept out of swap as far as the system allows, and every copy of a decrypted item text zeroed on lock.

Right now SecretBytes just owns a QByteArray and calls wipe() from its destructor and move assignment. Its non-const data() hands out bytes_.data(), which silently detaches shared storage, so the lock would not follow the new buffer. zeroString deliberately wipes only unshared text and otherwise just clears our copy, which is right for a store's values but wrong for lock(). There, items_ entries call wipe(), so plaintext shared with views lingers. I'll add a second helper, zeroStringEverywhere, that writes zeros into the shared storage itself when it is mutable, and just resets a static literal. ItemData gets a wipeEverywhere that uses it, and lock() calls it.

For swap, I'll have SecretBytes lock its storage with sodium_mlock on construction and keep a locked_ flag. Failure beyond RLIMIT_MEMLOCK is tolerated, since the bytes are still wiped. I only lock storage that is non-empty and mutable, never raw data we do not own. A new release() uses sodium_munlock, which zeros and then unlocks, or falls back to wipe() when unlocked. Moves hand locked_ over with std::exchange. data() moves out of line: if the storage is shared, it unlocks without touching the bytes, detaches and relocks, so the other holders keep their contents. Locking is per page, so I'll document that releasing one secret can unlock a neighbour. SecureStore's in-memory fallback probably should hold SecretBytes too. Tests should check that data() on a copy leaves the original's bytes intact, that moved-from objects do not unlock twice, and that wipeEverywhere zeros every sharing QString.